When an old-format .xls workbook is read, there is no way to tell which cells hold a formula's result. A merged range's hidden cells are recognised only in .xlsx. LibreOffice writes a logical in a text-formatted cell as TRUE() with a numeric result of 1, and that cell is misread. The goal is for .xls to match .xlsx on all three points: formula cells, logicals and merged cells.

SheetCell today has a kind, a `typed` tag and the number and text, but nothing that marks a value as a formula's result. The comment on mergedAway limits it to `.xlsx`, which suggests the .xls path never fills it. The BIFF side reads the formula records anyway, and the helper's output can tag a formula cell with a lowercase kind letter and report merged ranges with M lines. So the reader only needs one flag, `formula`, on SheetCell. The kind stays the result's own kind. A formula that gives a logical counts as Boolean in both formats, even when its result record holds the number 1. I prefer this over a separate Formula kind because callers keep switching on the result's kind.

The merge comment drops its `.xlsx` qualifier, and the .xls reader probably has to parse the M lines into the same merge data. A merged range can start outside the block and still reach into it. Error results carry no formula mark. Tests should compare the .xls and .xlsx readings of mergedAway and of `formula`, with one exception: a logical constant appears as a formula only in the old format. They should also cover a shared TRUE() column, where every cell must read as Boolean.